Printing from the report preview runs a second full layout of the report over its rows. It only skips the page-count pass. The printed pages can then differ from the ones on screen, and the work is done twice. Printing should paint the pages the preview already made, unless the preview was cut short. A report's rows should also be released whenever the viewer lets go of it, even if no preview generation ever started.

Today `ReportViewer::print()` finishes any running generation, then calls `setKnownPageCount(pageCount())`, or 0 when `cutShort_` is set. Output reuses that number instead of counting, but it still drives a fresh `Generator` over the rows to paint. I want the report to hold the finished `document_` itself, with its count, so printing can paint those pages with no new layout. When the preview was cut short I set nothing, so printing lays the report out afresh. The restore guard clears the kept pages to null and 0, then puts back the device type. The print-side code also has to change so it paints from the kept pages and pulls page painting into something shared by both paths. I'll check that the print dialog's range uses the kept count.

In `setReport`, I call `releaseData()` on the outgoing report before detaching it. A `Generation` releases the rows in its destructor, but a report that never started generating would otherwise keep them. Tests should pin three things. Printing after a finished preview makes no new layout and paints the pages shown. A cut-short preview prints from a full new layout. Swapping or clearing the report releases its data, including when no generation ever ran.